Edits in the source and include tabs have no undo of their own. Ctrl+Z and Ctrl+Y do nothing useful across tab switches. Once a tab is marked unsaved it stays marked until it is saved, even if the user types the text back to exactly what was saved. Reloading a file from disk over edits throws those edits away. Each editable tab should keep its own undo and redo history. Undoing back to the saved text should clear the unsaved mark and bring back the usual status words. A reload should be one more step the user can undo.

Today CaptureTabText copies the whole editor text into the tab's record on every change, and marks the tab dirty when the editor reports itself modified. OnEditorChange and TypeIntoEditor both call MarkTabDirty unconditionally. The only thing that clears the mark is MarkTabSaved. ReloadTabFromDisk assigns the freshly read text straight over record.text, so whatever the user had there is gone. Nothing per tab remembers how the text got to where it is.

The editor control is probably shared and refilled when the tab changes, so its own undo cannot be per tab. The history has to live in the TabRecord, together with a saved point. Then "unsaved" means "history not at the saved point" rather than "something was typed once".

For each change I need a single edit, not a snapshot. Copying a long text per keystroke already costs a lot, and keeping copies would cost more. So CaptureTabText works out the difference between the held text and the shown text. It uses the caret as a hint: typing leaves the caret after the inserted text, so the search starts at the caret minus however much the text grew. The hint matters for ambiguous cases such as typing a character next to the same character. The edit is applied to record->text in place and recorded with RecordTyping. Non-editable or unmodified tabs only resync the text if it differs. An empty difference returns early. Because CaptureTabText now decides dirtiness through ShowUnsavedState, the extra MarkTabDirty calls in TypeIntoEditor and in the editable branch of OnEditorChange have to go. Otherwise they would re-mark a tab that has just returned to its saved point.

StepHistory captures pending typing first. It then takes Undo or Redo and applies the step to the editor under settingText, so the change notification is not read back as typing. It applies the same step to the record, scrolls, and re-evaluates the unsaved state. If a step no longer fits the text, it clears the history rather than replacing the wrong characters. It also forgets the saved point if the tab is dirty, since "saved" can no longer be reached by stepping. ShowUnsavedState marks the tab dirty away from the saved point. At the saved point it clears the flag and shows StatusWordsFor the last compile again, so "Unsaved changes" does not linger. TakeFileText records the difference to the file's text as a step and marks that point saved. If the held text is empty, as after a failed read, it just clears the history.

Several other places have to follow. MarkTabSaved marks the history saved. SetTabDirtyFlag reports a mark going away through a new onUnsavedChange callback, and MarkTabDirty reports edits to typing tabs. Whoever listens probably refreshes the tab strip, so I'll pull the label building into TabLabels. ReloadTabFromDisk routes through TakeFileText and clears the history when a read fails. CheckExternalChange, when it keeps the user's edits over a changed file, forgets the saved point. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wiring still needs a look to see where it reaches StepHistory.

Tests should cover these cases:
- Type, then undo to the saved text: the mark clears and the status words return.
- Redo: the mark comes back.
- Save, then undo: the tab is unsaved.
- Reload over edits, then undo: the edits are restored.
- A stale step drops the history instead of corrupting the text.
- Typing a repeated character is recorded at the caret's position.